The HUD test fixture carries its own private helper for driving a car a number of segments along the ring. Other race-paint tests need the same movement. The helper should be shared across the race paint tests, so every test moves cars the way the race does and there is one definition to maintain.

Today `HudTest` has a static `drive(car, segments)` that calls `game::moveOnTrack(car, game::kSegmentLength)` once per segment. Because the race moves cars the same way, a car crossing the line starts its next lap. That is useful beyond the HUD tests, so I'm moving it into the shared `racepaint_testing` namespace. The `HudPaintTest` cases then call `racepaint_testing::drive` explicitly. I'm not copying it into each fixture, and I'm not leaving a forwarding wrapper on `HudTest`. The qualified name makes it clear the helper comes from the shared test support.

With the helper gone, this file probably no longer needs `RaceKernel.h` or `CarPhysics.h`. I believe those were only there for `moveOnTrack` and `kSegmentLength`, so I'll drop them. I still need to check that the shared header pulls in what `drive` needs and that nothing else here used those includes. The helper's behaviour must stay identical: one segment-length move per segment, and zero segments is a no-op. Then the existing lap assertions, such as lap 2 after `kRingSegments` and the lap progression table, should still pass unchanged.